The board's undo history needs to copy and swap rectangles of pixels straight on the drawing surface, and to know which box a piece of text covers. The Windows GDI surface offers neither today, so undo cannot be built on it.

Right now the GDI-backed surface forwards drawing calls to its GdiCanvas and can only hand out the picture as a whole copy through ToBitmap. That is too costly for an undo history that only wants to save and restore small rectangles. The Surface interface now asks every surface for direct pixel access and for the cell a text fills, so this surface has to provide both. For the pixels I return the canvas's DIB bits, with GDI's pending drawing flushed, together with its width, height and depth. The stride comes from Bitmap::StrideFor, because the DIB rows are laid out the same way as Bitmap's.

For the text cell I ask the canvas for the extent of the text in its current font and place that box at (x, y). The box is right only for upright text, which is what the interface promises. Turned text has its cell filled with FillTurnedCell on its own path. An empty canvas gives null bits, and callers probably need to check for that. A test on Windows should pin down that the stride matches Bitmap's, and that the cell from TextCell agrees with the area TextOut paints.